When the filtered grid view contains a row that cannot be mapped back to a row of the underlying table, the shown-rows helper still returns the table. It also keeps the bad row index in its list. Callers can then read or export the wrong table row. If any shown row cannot be mapped, the helper should report that no table is available.

ShownTableRows handles a CDRFilterProxyModel by walking every proxy row. It asks TableRow for the source index of each one, collects the results into tableRows, and returns gridModel->Table() whenever rowCount is greater than zero. Nothing checks the value TableRow gives back. A negative result, which probably means the proxy row has no valid source row, gets pushed like any other. Whoever consumes the list would then index the MemTable with a negative row.

I'd rather bail out on the first negative row and return nullptr, because callers already treat nullptr as "no table to work with". The other option is to skip bad rows quietly, but that would give a partial selection that looks complete. tableRows may be left partly filled on that path, so callers should ignore it whenever the result is null; I still need to confirm that they do. A test should set up a proxy whose TableRow returns a negative value for one row and check that the result is nullptr. It should also check that a fully valid proxy still returns the table with all rows in order.